Long-running work such as backups, restores, AI requests and sorting every account can only be stopped all at once, when the program quits. A user who cancels one backup or one AI request should stop just that work, and only the runs already under way. Rule sorting should also report its progress events to the pages before it gives its final answer.

Today a job body receives a `Job`, which holds its stop token, the engine, the worker pool and the event sink. `JobStarter::start` takes only a name and that body, so nothing ties a running job to a key or group that a cancel command could target. I'm giving `start` optional `JobKeys` that are passed on to `Jobs`, adding `stop_key` and `stop_group`, and adding an `answer_from_job` helper that flushes the job's events before handing its outcome to `done`. With `Jobs` now meaning the registry that names and stops jobs, keeping the handed struct called `Job` is confusing, so I'm renaming it to `JobContext`. That makes clear it is what a body is given, not the job itself. I'm not keeping an alias, so every caller has to change: `apply_rules`, `rules_apply_now`, and each test lambda.

In this test file the only change is the lambda parameter type, from `const Job&` to `const JobContext&`. `keys` defaults to empty, so these `starter.start` calls still compile as they are. The tests must keep pinning down how `on_account` behaves: it returns the work's value or its error, a stop cancels work that has not started while other jobs still get theirs, and a stop waits for work already running before the job ends. The new targeted cancels are covered in the job-stop tests instead.